The command-line tool can read a meter and run the three-phase checks, but it cannot find one. Today that takes the desktop program, or guessing the address, baud rate and parity by hand, which is no use on a headless machine or in a script. I want a `search` subcommand. It takes only a port, looks over a choice of baud rates, parities and an address range, and reports every meter it finds with its address, line settings and family. It can optionally stop at the first meter. When nothing answers it exits with the no-answer status.

Today the argument parser knows two working subcommands, read and check, plus help. Anything else fails with "unknown subcommand '%1' (read or check)". The help path accepts only "read" or "check" after it. Every run must also give --family, because the parser refuses with "--family is missing (panel or rail)" when familyGiven is false. A search cannot honour that last rule: finding out the family is part of what a search is for.

So I add Search to the Command enum and accept "search" both as a subcommand and as a help target. I widen the unknown-subcommand message to name all three. The family requirement then applies only when the command is not Search. The search itself lives elsewhere, in the main program, which builds a plan from the parsed lists and runs the meter search. The parser only has to fill in bauds, parities, firstAddress, lastAddress and firstOnly. Their defaults sit in CliArgs: 4800 to 38400 baud, all three parities, addresses 1 to 247.

The options split cleanly. --settings, --family, --address, --count, --interval and --secondary mean nothing to a search. --bauds, --parities, --addresses and --first mean nothing to read or check. I could let the misplaced ones fall through to "unknown option", but that would be misleading, because the option does exist, just not for this subcommand. So I check up front, before any option handling, and fail with "%1 is not an option of %2". Doing it first also covers the flag-style options: --secondary would otherwise be accepted silently by its early `continue`. --follow sits outside both lists, so a separate check after the loop rejects it for search. --first is a bare flag and is handled before the takes-value test. The three new valued options join that list.

Values are checked strictly. --bauds splits on commas and trims each item, so "19200, 9600" works. Each item must be a whole number from 50 to 4000000. --parities takes n, e and o in either case and stores the upper-case letter as a char. --addresses accepts N or N-M within 1 to 247. One dash-separated part means a single address. Two parts need first ≤ last, so "9-3" fails, "0-3" fails on the lower bound, and "1-2-3" is refused because it has more than two parts. Both list options clear their defaults before filling, so a given list replaces the defaults rather than adding to them.

The program help gains a search usage line and a line describing the subcommand. The exit-status text now says status 2 also covers "no meter found", which is what the runner returns when a finished search met no meter. The per-subcommand help text for search probably needs writing too, along with the man page.

Tests should pin each rejection: --family given to search, --bauds given to read, a bad baud item, a bad parity letter, backwards, zero and three-part address ranges, and --follow with search. Each should be checked against its message prefix. They should also pin a good parse with spaced and mixed-case lists and --first. An end-to-end run against the simulator should find the meter at address 5 with the right family at 19200,E. When no meter sits in the address range, it should exit with status 2.